The server refuses a --threads value above 256, so operators on large many-core machines cannot run as many connection-serving threads as they have processors. They want a higher ceiling on that setting so big hosts can use their full capacity.

Today the --threads option on options.threads is validated with CLI::Range(1, 256). Any value above 256 is rejected when the command line is parsed, before the server starts. The help text promises a default of one thread per processor, yet an explicit count on a large machine cannot go past 256. I raise the upper bound to 4096 and keep the lower bound at 1, since zero threads would serve nothing. I keep a cap instead of dropping it. A cap still catches typos like an extra digit, and each thread runs its own event loop, so an unbounded count could exhaust resources. I also wrap the long help string onto its own line; its wording stays the same.

I should probably check whether anything else assumes at most 256 threads, such as fixed-size per-thread arrays, an 8-bit index, or docs quoting the old limit. That still needs a look. A test should pin that 4096 is accepted, 4097 and 0 are rejected, and 1 still works.